In the settings window with Save and Cancel, some keyboard and mouse paths skip the rules on the number boxes or do nothing at all. If a box holds a bad value and the user presses Save or Cancel, the message about that value takes the mouse release, and the button then never acts. Save by its access key (Alt+S) should check the box being edited before writing, just as a click does. Enter should press whichever button has the focus. Each path should end the way the user clearly meant it to, with the file written correctly.

Today the tests for this window assume a click on Save or Cancel closes it straight away. Two of them call mouseClick, then check at once that the window is hidden. That only holds while the fake message helper leaves the focus alone. A real message box takes the focus, and here the order of events matters. The press moves the focus to the button, and the box being left runs its rule and may show a message. The release then lands on the message rather than the button, so the button is never clicked and the window stays open. The user answered the message and gets nothing for their click.

What I want is for the button's action to go ahead once the message is answered. A press on Save should still save, with the adjusted value. A press on Cancel should still cancel and leave no file behind. I'd rather not make the box's focus-out handler call Save or Cancel itself. The box has no business knowing which button took the focus, and that would couple every rule to the buttons. Telling the message not to take the focus isn't an option either, because real message boxes do. So the button side has to notice that its press was spent on a message and act afterwards. Since that probably happens after the event loop turns, the tests need QTRY_VERIFY rather than an immediate check, both in the new tests and in the two existing ones I'm updating.

The access key is a second hole. Alt+S probably clicks Save without moving the focus out of the box. The box's rule then never runs, and whatever raw text is in the box goes to the file. Save by access key should behave like a click and leave the box first. The test covers three cases. "42" becomes 44 with the multiple-of-4 message. An emptied box becomes 40 with the less-than-40 message. "7*" ends up stored as 999 with no message at all. In each case the stored line must read "StandardForward5=" followed by the expected value, between CRLFs.

The third case is Enter. A dialog tends to route Enter to its default button. But when Cancel has been tabbed to, Enter should press Cancel. The window should then close as Rejected and no file should appear, even after a value like 60 was typed and tabbed out of.

Edge cases I want covered: the message arising from the press itself, for both Save and Cancel. Save should write "StandardGoalie2=239" after the greater-than-239 message, and Cancel should leave no file. The existing tests that click Save after typing 52, or that cancel with pending messages, must still end with the same result and the same messages. They only change in waiting for the window to hide. For Cancel, the bytes on disk must stay exactly as they were before.

The tests should pin down the result code (Accepted or Rejected), the window's visibility, and the presence and content of the file. They should also check the exact list of messages, so that no path shows a message twice or skips one. The message helper's takesFocus switch is what makes the real ordering show up, so the press tests set it explicitly.